The color button tests are harder to read than they need to be. A private helper used in only two places hides how each test's buttons are made, so a reader has to jump to the bottom of the class to see that a button is a plain push button on the form with a control ID and a geometry. A pair of separate checks on an unattachable button also spreads one idea over two lines. I want each test to read on its own, in the same compact style as the other test files.

Today, init() and realButtonsAreDrawnByTheirState both call the private addButton(id, text, geometry). It creates a QPushButton parented to m_form, gives it a control ID through platform::framework::SetDlgCtrlID, sets its geometry and returns it. That is the only use of the helper, and it sits next to render(), which does real work. I will write those three steps out at both sites: 1009 "CHECK" at 10,10,75,23 and 1011 "Next Word" at 150,50,75,23. Then I will drop addButton. The private section keeps render(). Passing the four geometry numbers straight to setGeometry means the QRect is no longer needed at these sites. Whether the file still includes anything only for QRect needs a look.

In the attachment test, `another` must fail to attach to the missing ID 4242 and must then have no Control(). Both facts say the same thing: a failed attach leaves nothing behind. So I will put them in one QVERIFY joined with &&. The trade-off is that a failure no longer tells which half broke. I accept that here, because the message would lead to the same place either way. The later checks, where a second attach to 1009 is refused, stay as they are.

This goes with the same tightening in the other test files: assertions merged into tuples or single conditions, and unused helpers and an include removed. Nothing under test changes. The point is that every assertion still holds with the same values, so the suite should pass unchanged. For that the IDs, labels and geometries must match exactly, or the later drawing comparisons against m_button and next would change.